A NaN, infinite or absurdly large input sample currently counts as sound. It reopens the engine's idle gate and feeds straight into the reverb. Such samples should be treated as exact silence, so the gate stays closed, the output stays zero and bad host data cannot poison the reverb.

Today the gate test feeds a NaN on the left with 0.0 on the right into a closed gate and expects isIdle() to turn false. So a NaN counts as a non-zero sample and reopens the gate, and it probably also reaches the reverb's state. The header now declares that inputs beyond kInputLimit, along with NaN and infinity, count as silence. It also says processFrame's output is always finite. I'm following that contract: input is cleaned before the gate sees it, and a reverb state that stops being finite is still cleared at the output, with the affected samples coming out as 0.

The existing gate test has to flip its expectation. I'll feed NaN on one channel and negative infinity on the other into the closed gate. Then I'll pin down that the engine stays idle and that both outputs are exactly 0.0. This needs <limits> for the infinity. Broader coverage lives in a separate safety test. It checks huge finite values, single bad samples and chunks of them, and every kernel and the per-frame form against a twin engine fed zeros in their place.